When a second host on the LAN answers the device search using another device's id, the connect path may dial that host over TCP, treating it as the real device. That means any machine on the local network can catch a connection meant for somebody else's device. When two different MAC addresses claim the same device id in the LAN search table, the engine should stop trusting the LAN entry. It should connect through the server (VDC) exactly as it would if the id had never been found on the LAN, and it should dial neither address.

Today, once a device id is in the LAN search table with a reached adapter and a TCP port, the engine dials it directly. The existing test ListedReachableDeviceIsDialledOverTcp shows this for LAN00002: it waits for "DEV_TCP 10.77.1.2" and sees no VDC_CONNECT. The table keys the lookup on the id alone, so the first entry with that id decides where the engine dials. An answer from a second host carrying the same id cannot be told apart from the real device.

My approach is to treat an id that arrives from two distinct MAC addresses as ambiguous and fall back to the server. An answer that repeats from the same MAC is the same device and must not count. The search module should report the conflict through a query the connect path checks before dialling, and it should log the conflict line once per id. I chose refusing the LAN route over picking one of the two entries, because the table has no way to know which claimant is genuine. The connect still succeeds by VDC.

In this end-to-end test I wait for the real device's ECHO, then inject a forged search answer for LAN00002 from 10.77.1.1 with MAC byte 0x77 through the simulator's raw command, using a shared helper that builds search answers. After a short pause I connect, expect "VDC_CONNECT LAN00002", expect zero DEV_TCP lines, and expect echoes to flow. The P2P and broadcast transport tests and the unit test for the search handler need matching cases.